The shared Settings struct carries state that isn't really configuration. The virtual-server flag is a "True"/"False" string. It also holds the payment type that the menu sets and a cancel-all-posting flag for one posting run. Settings should hold real configuration only, and the flag should be a plain yes/no. The "settings" listing must print the same as before.

Today OnVirtualServer is a QString defaulting to "False". Start-up sets it to "True" when COMPUTERNAME is RENTMOOR, and callers compare it to u"True". The processor launcher's tests show it treats anything but "True", including "true" and an empty string, as the user's own computer. Making the field a bool removes that string matching. Start-up then assigns the comparison result directly, and LaunchProcessorApp takes a bool. PaymentType belongs to the main menu. It keeps the type the last payment button set, and the payment screen reads it when it writes a batch. CancelAllPosting only ends one posting run, so it can live inside the posting routine as local control flow. Neither belongs in long-lived settings.

listing() probably still has to print the flag as "True"/"False" and keep PaymentType's row, empty, so the command-line output does not shift. Its comment should say so. Tests should change in step. Start-up tests should expect false, or true only on the virtual-server computer. The launcher tests should run with bools. The menu tests should read paymentType() from the window. Cancelling at the first payment should show just one question and no closing message.